The command tests repeat one another. RemoteCheck's table re-checks how the link retries in general: six NAKs with their pauses, and a peer that never answers. Those cases do not exercise RemoteCheck's own judgement of the reply. Level blocks are tested twice, once for reading and once for writing, in separate loops over the same block cases. Because the two directions never meet in one test, nothing states that a block is written in the layout it is read in. I want a leaner suite where each behaviour is pinned once and the read/write agreement is explicit.

RemoteCheckAfterSixFailuresJudgesTheLastReply feeds six replies and checks the error, the result and the virtual end time. Most cases are about what RemoteCheck makes of an ER reply's content: REMOTE, LOCAL, or OtherReply for garbage. Two cases are really about transport. Six NAKs end at 12006 ms with AckReceive, and a single silent peer times out at 5000 ms. That is RsSend's retry and time-out behaviour, not RemoteCheck's. The empty-string convention exists only to encode that silence case, and it adds a branch to the setup loop.

I drop those two cases and the convention with them, so the loop just queues each reply. The comment about empty strings goes too, since no entry relies on it. I keep the {er, er, er, er, er, nak} case. It shows that RemoteCheck reports the last reply's error after earlier ER replies, which is about judging the last reply. join still serves SCOPED_TRACE. Time-out and pacing across attempts are link concerns. Whether they remain pinned where they belong, given that the link tests are also being trimmed, still needs a look before I rely on it.

For levels, LevelReadDecodesEachBlockLayoutAndSkipsTheEq200Filler and LevelSetWritesOnlyTheItemsOfItsKindInTheReadLayout loop over kLevels separately. Both compute the same kindDigit, and the second's name already claims it writes "in the read layout". I merge them into one test per LevelCase. It reads c.body, with the Eq200 filler at offset 28 replaced by FFFF to show it is ignored. It checks the sent frame, the decoded items against levelRow(c, 0), and the time kReplyMs. It then writes with levelSet(c, levelRow(c, 9999)) and expects the frame c.code(true) + ":42" + kindDigit + ":" + c.body, with "0000" appended for Rf, no error, and an end at kReplyMs + 1000. The read and the write now share c.body inside one trace, so a drift in either direction shows up as a mismatch against the same text. kindDigit moves to the top of the loop because both halves need it.

One edge is that the write side uses the unmodified c.body, not the FFFF-patched one. The filler is not read, so the written frame must carry whatever the layout dictates there. That stays exactly as the old write test expected. The 9999 values placed in items of other kinds still prove that only the block's own items are sent, since a value that large would overflow any field if it leaked in. I keep that as a comment rather than a separate test.

I stop asserting block.kind == c.kind. LevelRead is handed c.kind, so echoing it back adds little, and the items comparison already fails if the wrong layout is decoded. I also compare levelSet's result as a pair with std::make_pair instead of destructuring, which keeps the write check to one expectation plus the timing.

The merged test should pin four things per block kind: the read command string, decoding that ignores the Eq200 filler, a write frame equal to the read body (plus the Rf trailer), and the one-second pause after a write. The trimmed RemoteCheck table should pin only reply judgement and which reply's error wins. The limits test and the overflow test nearby stay as they are.